When a user message is accepted before its turn runs, the turn does not reuse the run that was stored alongside the message. It opens a second run for the same message. The turn should take over the run already written and still live, so each accepted message has exactly one run.

Today, when agent_reply finds kUserMessageStoredKey set, it always calls begin_run, even though accept_user_message has already written the message and opened a run with keys.run_id in one write. That duplicates the run. I want accept_user_message to record that its run is stored. Then agent_reply adopts keys.run_id and the conversation store from get_conversation_store(owner), without beginning a new run. I adopt only when the run is still live (is_live_run) and the store is reachable. Otherwise run.run_id stays empty and the turn falls back to begin_run as before, so a stale or closed id is never reused.

This depends on liveness being accurate. write_turn_records currently drops the closed run from the live set even when the write fails. It should keep the run live after a failure so that finish_run can close it, and the comments should say so. Tests should cover three cases: an accepted message with a live run ends with exactly one run row; a run that is no longer live falls back to a fresh run; and a failed close write leaves the run live.